The summary writer fills the delivered summary template, whose row 8 names, column by column, the result each column receives. Nothing checks that these names match the columns each sheet's summary statement actually produces, or that they come in the same order. If the two drift apart, totals land under the wrong heading or are dropped, and no one notices. I want a test that fails whenever the delivered template and the statements disagree.

The summary code computes a sheet with ComputeSumSheet, which returns the statement's result column names. It then writes them into the template, probably by position. The row 8 codes in the delivered template are the only record of which column each value is meant for, and no existing test reads them. A wrong order, a missing column, or an extra one would only show up as wrong numbers in a user's workbook. Rather than change the writer to place values by matching codes, I'll leave it alone and pin down the contract: for every sheet from kFirstSumSheet to kLastSumSheet, the row 8 codes must equal the result columns in order.

The test opens the working database and reads the template from the program folder through ReadWithOpenpyxl. That depends on the test environment copying the *.xltx files along with the other delivered files. It asserts that the template has 27 sheets and computes each sheet with SumKind::Level and group 0. Result names with a "sum_" prefix are compared without it. Columns start at B and run through Z, then continue AA, AB and so on, so the address has to wrap. I also read one cell past the last result column and expect it to be empty, so a template with extra coded columns fails too. Failures report the sheet number. I need QDir to join the folder and the template file name.